The string append at the end of WindowLayout() does not match the project's formatting style. The wrapped string literals continue from the same line as the += operator and are not laid out the way the formatter expects. The statement should be reformatted so formatting checks pass cleanly. The generated XML must stay identical.

WindowLayout() builds an XML string piece by piece. The final append closes the VerticalLayout, adds the List named macro_list with its itemheight, itemselectedbkcolor and itemtextcolor attributes, and then closes the HorizontalLayout. That append is written as two adjacent string literals. The first one starts on the same line as the += and the second is aligned under it. This is probably not what the formatter produces for a long concatenated literal, so a formatting check or a reformat run flags or rewrites it.

The fix is whitespace only. I break after += and indent both literals one continuation level, which is the layout the formatter seems to want. I keep them as two adjacent literals instead of merging them into one longer line. The compiler joins adjacent literals, so the XML text is byte-for-byte the same. No test needs to change. Any existing test that checks the layout string should still pass without edits.